The header for the map's compiled script (script/map.run) is test code, but a program that includes it gets no hint of how to build against it. It should say where it lives, what it pulls in, which include folders a consumer needs and which libraries to link, so new test programs build on the first try.

Today the header's top comment says only that the engine runs compiled images and that the tests' image builder in tests/Engine/qel/QelImageBuilder.h writes this one, one instruction at a time. It does not say that ScriptApiImage.h sits in tests/Engine/bindings, apart from the builder in tests/Engine/qel, or that it pulls in GoogleTest. So a new program that includes it fails with missing includes or unresolved symbols, and the author has to work out the setup by hand. I'll finish that first sentence and add the build needs to the same comment. A consumer adds both folders to its include path and links vesk_script_testsupport (built from tests/Engine/qel), GoogleTest and vesk_script_api.

Writing this in the header, and not only in build files, keeps it next to the includes it explains. The Scene unit listing after it stays as it is. Nothing here runs, so no test covers it. I'll check these target and folder names against the build files so the comment doesn't point people at the wrong thing.